The delivery-date box on the GenCodes tab opens showing the text "Combo1", which is its own default name. A user sees a meaningless value that looks like a real entry. The empty box should instead hint at what it is for, a delivery date. The test should pin that behaviour down.

In GenCodesTab::construire the editable ListeDesDates combo is seeded with setEditText("Combo1"). The test for the tab compares currentText against that string, so it enshrines the leftover default. The same pattern exists on choixfournisseur in ArrivagesTab, so I am fixing both there and updating both tests. The fix I want is to leave the edit text empty and put a placeholder on the line edit, "Date de livraison" here. I prefer this to filling in some real-looking value. A placeholder disappears as soon as the user types. It is never read back as data, and it does not change currentText, which downstream code may treat as a chosen date.

In the test I replace the "Combo1" expectation with two checks. currentText must be an empty QString, so nothing is pre-filled. lineEdit()->placeholderText() must equal "Date de livraison", so the hint is actually there. I add a short comment stating the rule: a box shows what it is for, never its own default name.